Pattern registration only handles grey frames. Colour frames cannot be aligned whole, even though they can be matched on their green plane. Aligning a colour frame should move every plane by the same transform so the colours stay in register. Colour mosaics should be refused with a message saying to debayer first.

ResampleTransformed currently resizes the output to width by height with a single plane. It fills uncovered areas with the frame's median and resamples one grid. A three-plane frame passed in would come back as a single grey plane, or as nonsense. Registration is about to measure colour frames on their green plane and then hand the whole frame to the resampler. So the resampler has to carry every plane. The transform is the same for all of them, and each plane is a grey image in its own right.

The simplest way is to size the output once with the frame's plane count. Then I take a plane view of the input and of the output for each plane and call the existing grey path recursively. Each plane then gets its own coverage check and its own median fill, which is what a separate grey frame would get. Any failure of tryResizeForOverwrite throws bad_alloc, as the grey path does.

The test should check three things. Offsets on colour frames must match those on the grey night. The aligned output must keep three planes. Each plane must remain the grey image scaled by 1, 2 and 3, so the planes track the red plane. A mosaic should be left out with its message.